The inline handler for SetBitSequenceActivation still passes ready-made spec rows to makeHandler, while the shared handler machinery now expects each row to be produced on demand. It needs to follow that convention so it compiles and keeps dispatching the prepare and exit calibration requests as before.

Today InlineHandler<SetBitSequenceActivation>::make builds two SetSpec rows up front. One uses methodRequest("calibration:prepare", grayscale()) and the other uses "calibration:exit". It passes each row by value into makeHandler, then returns a dispatcher lambda that captures the resulting prepare and exit handlers. The change elsewhere to makeHandler probably makes it take a callable that returns the Row, so that building the row, including the grayscale() argument, happens when the handler machinery asks for it rather than at make time. The rows generated by DRAVO_SET_ROW probably already follow that form, but that still needs a look.

I am wrapping each Row construction in a capture-less lambda that returns the same Row. I am not keeping a second makeHandler overload that takes a plain Row, because that would leave two construction paths with different timing. The fields stay exactly as they are: plain, guarded, two nullptrs, always, failed. The dispatcher and its null-command early return stay unchanged.

A test should check three things. A prepare activation still issues the "calibration:prepare" request with a grayscale payload. An exit activation still issues "calibration:exit". A null command is returned as-is.